When the exchange import runs into a pipe, the command-line tool's progress on standard error should end on the whole file's counts, in the data folder's language. The test should pin down that last line: rows read, rows added and a rows-per-second rate.

The exchange round-trip test today checks only standard output and the exit code of an import. It says nothing about what lands on standard error. Other tests are moving progress text to the folder's language, Spanish here: download progress now reads "recibidos", and the importer's progressText now gives a per-table count next to the file totals. I want this test to pin the piped import's final line too. In a pipe it should be a single summary of the whole file, not the last table's partial line.

The first import reads two rows and adds both. So I expect a line that starts stderr or follows a newline, "2 filas leídas, 2 añadidas, " plus a number and "filas/s". I leave the rate as \d+ because it depends on timing. I use QString::fromUtf8 for the accented "leídas" and anchor with (^|\n) so a per-table line with a "DiaBorrado:" prefix can't satisfy it.